The client list on the stations tab shows the wrong resources under the wrong client. Only a mouse click loads a client's lists, so moving through clients with the arrow keys leaves the previous client's choice on screen, and "Spara" then stores it under the new client. The chosen list also lingers while a new client's lists are still coming in. When the connection is down, saves, deletes and client edits vanish silently. I want whatever makes a client current to load its lists, nothing saved before they arrive, and failed sends reported with the edit kept.

Today the tab loads a client only from QListView::clicked, which calls lbmachinesClick. Any other way the current index moves, whether the arrow keys, a drag or code, changes which client currentMachine returns without touching the lists. Save reads currentMachine and posts ListBox4Items under its Lopnr, so the previous client's chosen resources are written over the new client's. Even a real click leaves a gap. On an old server only GetCallList goes out and ListBox4 keeps its rows until the reply. On a new server ListBox3 is cleared but ListBox4 is not. Every request goes through emit Request, and the tab never learns whether anything was sent.

I'll drive loading from the selection model's currentChanged so that every route leads to lbmachinesClick. That creates a new gap: a click on the client that is already current no longer reloads it, and users rely on that to refresh. I can't simply keep the clicked connection as well, because a click that changes the current client would then load twice. So I'll watch mouse presses on the list's viewport in eventFilter and remember the client that was current at the press. The clicked handler reloads only when that client is non-null and still current. If the press moved the selection, currentChanged has already done the load.

Inside lbmachinesClick I'll reset the held numbers, clear ListBox4 and clear the edited state before either protocol branch, so no earlier choice remains under the new name. Load clears the current index as well, so no client is current until the machine list is back. currentChanged fires then with an invalid index, and lbmachinesClick returns early because there is no machine. Saving is allowed only after everything the tab asked for has come back. That covers three separate replies: the machines, all resources and the chosen numbers. I'll track each with its own flag and call ContentsArrived only when all three are clear. A reply that was not asked for is ignored, for example an all-resources list that arrives after Load. The old GetCallList reply carries both lists, so it clears both flags. The newer server's chosen numbers may be held until all resources arrive, so AppendAllResources clears "chosen" only when it applies held numbers.

Fetch starts the content wait and reports at once if nothing could be sent. I'll route the first request of a load through it. The second request, GetStationCallables, goes straight to the channel, because a second wait would add nothing. If it fails, "chosen" stays set and the base timer reports the missing answer.

Writes go through Store, which returns false and tells the user when nothing was sent. Save clears the edited mark only when the send succeeds. A delete that fails must not trigger a reload. EditMachine has to work on a copy so the list keeps what the server holds. If the send fails, the dialog opens again with the user's input, and only a successful send copies the result back. Moving resources in or out or reordering them marks the tab edited. The resources and SMS tabs get the same treatment in their own files.

Tests should cover these cases. Arrow-key navigation loads the new client and clears ListBox4. A click on another client loads once, and a click on the current client loads again. Save is not possible until all three replies are in, including when chosen numbers wait for all resources. With no channel, Save keeps the edited state, a delete does not ask for a reload, and a cancelled retry of EditMachine leaves the record unchanged.